The font engine's glyph path cache and clip-mask cache are sized only when the engine is configured. A later change to the "Font Engine" cache size settings has no effect until a full reconfigure. I need a public way to re-apply those sizes to an existing font engine. It must be done under the engine's lock, and a failed resize must not leave the two caches half-resized and out of step with the settings.

Right now FontEngine_configure calls the internal makeCaches, which reads "cache.path.size" and "cache.clipmask.size" and resizes the path cache and the mask cache. That is the only path, and it is tied to configuration. I'll expose a header-declared entry point that takes the engine's lock, runs makeCaches, and returns Res_nullInput when there is no font engine. Configure should call this same entry point, not makeCaches directly, so the sizing logic has a single home and always runs under the lock. Configure should probably not already hold that lock at that point; I still need to check that.

The tricky case is failure. If the path resize succeeds and the mask resize runs out of memory, the caches no longer agree with the settings. So on any failure I destroy both caches, null the pointers and return the error; a later call rebuilds them. The tests should check four things. With no configuration the sizes match 64 and 128. A setting changed afterwards is picked up on the next call. A null engine gives Res_nullInput. Under injected allocation failures the result is Res_noMemory with both pointers null, and a retry succeeds.